The tidal column summation in `tidal_columns::add` is a hot loop. It runs only at the baseline instruction set the binary is built for, so machines with wider vector units get no benefit from them. We want the routine to use the best vector instructions available on the host at run time, while still shipping a single portable binary.

Right now `tidal_columns::add` is an ordinary function. It does its work through the small helpers `add_products` and `add_pairs`, which are non-inline functions with `__restrict` loops over a padded count of floats. The compiler vectorizes those loops only for the baseline target. I don't want to raise the global architecture flags, because that would break portability. So I'll mark `add` with a function-multiversioning attribute, meaning clones for several targets plus run-time dispatch. I'll keep that in a shared header, probably as a macro named `QOR_VECTOR_CLONES`, so other kernels can reuse it and compilers without support can define it as empty.

The catch is that cloning `add` doesn't clone out-of-line callees. If `add_products` and `add_pairs` stay separate functions, each clone would just call the baseline versions and nothing would improve. Making them `inline` lets them be inlined into each clone and vectorized for that target. That's a strong hint rather than a guarantee, so I should check the generated code. The arithmetic must not change: single-precision product, rounded, then added. Fused multiply-add contraction in the wider clones could change results, so I need to check the contraction flags. A test should compare `add` output against a scalar reference bit for bit, including the case j_last < j_first and empty runs, where `add` returns early. Separately, `normal_rows::block_rows` is becoming public, probably so callers can size their work to it.